Quick clicks on the page buttons get lost or land in the wrong place when the layout and hover thread falls behind. Examples are the prev/next step buttons on the edit page, and home or save. The frame after a press can still carry hover flags from before the mouse reached the button, so a burst of clicks does not take one step per click. Every press should act on the button under the press position, however late the thread is.

Today the layout thread runs RunGuiStateRound after each dispatched message and at least every 10 ms. It reads its inputs, hit-tests, and writes atomic cells without any lock. The main loop only wakes it. On a press the window procedure sets clickPending and the position, and relies on the thread to catch up before the next frame. If frames come slower than clicks, or the thread is late, the frozen buttons keep whatever the last round saw. Those are the toolbar, home, save and the open popup's items, which stay fixed while a click is pending. The click then hits a stale target. A round that read the mouse before the press can also write its result after it.

I plan to run the press's round synchronously on the main thread with pressRound set. One mutex will cover each round from the read of its inputs to its last write, so the thread's rounds and the press round are serialised. clickPending is published only after the press round finishes. If the thread isn't running, only clickPending is set, so tests that set the flags themselves keep working. Waking the thread harder would not be enough, because it gives no ordering guarantee. Mouse input also has to leave the click to the page buttons' frame when the release comes before that frame.

In this file I want a test that holds the thread's rounds back with HoldGuiStateRounds. A press must still hit-test at once: home hovers and clickPending is set, and no thread round runs while held. After releasing the hold and dragging onto save, home stays frozen while the click is pending. Once the click clears, save takes over. The sleep that checks the held thread ran no round can only weaken the check on a slow machine, never make it flaky.